The markdown timestamp test that checks local-time formatting switches the process time zone by hand. It calls setenv and tzset directly, then saves and restores TZ inline at the end of the test. If an assertion throws, or if the test is edited carelessly, the zone can leak into later tests. Other test files do the same thing in their own way, each with its own copy. I want this test to set and restore the zone in the same shared, reliable way the other time-dependent tests use, so the tests stay isolated.

Right now LocalTimeFollowsTheComputersZone reads TZ with getenv and keeps a copy of the old value. It then sets America/New_York and checks two "t" formats, switches to Asia/Tokyo and checks an "f" format. At the end it either restores the old value or unsets TZ, then calls tzset. That restore only runs if control reaches the bottom of the function. The Snowflake tests carry their own LocalZone class that does the same save and restore in a destructor. The message-format tests already include render/TimeZoneGuard.h.

I'll make one shared guard under a support directory and point all three test files at it. The Snowflake file drops LocalZone, and the render include moves to support/TimeZoneGuard.h. Putting the guard in the markdown test is simpler than another local copy. It also lets me remove the cstdlib and ctime includes here. I still need to check that the build's include paths and test sources pick up the new support location, and that the old render header is removed or forwarded.

The two zones should not nest. If they did, the Tokyo guard would restore New York on exit rather than the original value. So the New York checks go in an inner block whose guard unwinds first, and the Tokyo guard then lives until the end of the test. The assertions stay exactly as they are. The test should still show the same instant as 10:04 AM local and 3:04 PM UTC in New York, and as 1/3/24 12:04 AM in Tokyo. TZ should come back to its original value, including the unset case.